Saving the server's tags to a file and restoring them from one does not work. Both operations just report failure with a count of zero, so a user cannot back up tags or load them back into a database. Both operations need to actually work. Saving should write the server's tags to a file, replacing any existing one. Restoring should send a saved file back to the server. Each should report how many tags it moved, and on failure it should say how far it got.

Today SaveTagFile and ReadTagFile are inline stubs in this header. They set `count` to 0 and return -1 without touching the server or the file. The feature is simply missing. I am turning both into ordinary declarations, with the bodies going into a source file that still needs to be created and added to the build. The transfer logic is too big to keep inline in a header.

The file format is a sequence of records. Each record has a 4-character kind, a 32-bit little-endian length, and then that many bytes of payload. The first record is a leading record, and each "STAG" record holds one tag. The client does not need to understand payloads. It moves whole records between the server's FileChunk_Iterator and the file, and it counts the "STAG" kinds. This keeps the client independent of the tag encoding. To make the server hold its calculation loop for the whole transfer, I bracket the transfer with AcquireLoop and ReleaseLoop rather than doing any client-side locking. ReleaseLoop must run on every exit path after a successful acquire.

Edge cases:
- If the file cannot be opened or created, I return -1 before calling the server.
- If the transfer fails midway, I return -1, and `count` keeps the tags handled so far.
- Exceptions from get_tagfile_iterator and AcquireLoop propagate to the caller.
- When reading, the leading record is skipped, and every later record goes out as one chunk.
- A truncated final record ends the transfer normally; it is not an error.

Tests should cover a save/restore round trip that preserves the count, counting of "STAG" records only, the truncated-tail case, and an unopenable path that makes no server call.